While storing a packet, the audio tap holds a counted reference to its media chain for as long as it is reading the chain's properties. If the chain's owner drops the chain while a packet is on the playback thread, that reference can be the last one. Releasing it then tears the chain down, tap included, under the running thread. Storing packets should read the chain's properties without ever holding a reference of its own on the chain.

Right now AudioTap::Store gets the chain's property interface with Query<MModuleInfo> and keeps it in a RefPtr. That takes a counted reference on the chain for the rest of the call and releases it when the call ends. The danger is that release. If the owner has already let go of the chain, the tap's release is the last one, and the chain and the tap inside it get destroyed on the playback thread while Store is still running. The tap doesn't need ownership here at all. The chain stops its playback thread before it goes away, so it outlives every Store call.

So I'll borrow a plain pointer instead, through QueryBorrowed<MModuleInfo>, and take no reference. I'll add a comment in Store explaining why it is borrowed, so nobody "fixes" it back to a RefPtr. Whether QueryBorrowed exists in the needed form, and whether it asks QueryInterface not to add a reference, still needs a look. The fallback when the chain is missing or the properties can't be read stays as it is.

The test's PropertyChain currently returns 1 from AddRef and ignores the addRef flag, so it can't tell whether anyone took a reference. I'll make it count: AddRef increments a `taken` counter, and QueryInterface increments it when addRef is set. The new test sets the chain playing and pulls several packets. It first checks that the history has a range for the chain key, so the test proves the path actually ran, and then asserts that `taken` is still zero.